The printer emulator cannot yet imitate a printer that mishandles counter resets. Real printers sometimes reject an ESC e R<id> reset, and some accept it without clearing anything. Our tests of the reset path only ever see clean resets. I want two new faults, settable from the config file as "fault refuse-reset <ids>" and "fault ignore-reset <ids>". A refused reset should make the write that finishes it fail and leave the count alone. An ignored reset should succeed but change nothing. Bad ids should be rejected, and a saved state should bring the faults back.

Right now `PrinterEmulator::Write` appends the bytes to `received`, feeds them one at a time through `Impl::Feed`, and returns true unless it is handed a null buffer with a nonzero length. `Reset(id)` clears the counter for 3 and 5–7, or the head pins for 8, with nothing able to step in. The only existing faults are things like stick-in-setting and missing-counter, so a reset is never refused or dropped. Because a command can span writes, I can't check the bytes of a single write for "R7". The decision belongs where the reset actually runs. I'll add a `resetRefused` flag to `Impl`, clear it at the start of each write, and set it in `Reset` when the id is on the refused list. `Write` then returns the inverse of the flag. That way the write that completes a split command is the one that fails, and the bytes still count as received, which is what a real printer does when it takes the data and says no. Ignored ids just return early.

The two lists go in `EmulatorFaults` as `refusedResetIds` and `ignoredResetIds`. `LoadConfig` has to parse both fault words and require at least one id. Every id must pass an `IsResetId` check (3, 5, 6, 7, 8), so 4, the printed-lines record that can't be cleared, gets rejected. A bare "fault ignore-reset" gets rejected too. `SaveState` writes one line per id so a round trip rebuilds both lists. The header comment describing ESC e codes should mention that resets can now be refused or ignored.

The test needs to pin down several things. A refused R7 returns false, keeps its count, and its bytes still show up at the end of `Received()`. A split "\x1b" "e" then "R7" succeeds on the first write and fails on the second. An ignored R8 returns true and keeps the head pin value. An unlisted R6 still clears. Save-and-load restores both lists. The bad-config table gets "refuse-reset 4" and a bare "ignore-reset".